When a run fails to make a shortcut, the uninstall key's values or the class entries, while the earlier installation's entry of the same kind still stands, the written log holds two entries for that kind: the earlier one and the failed one. The log should keep one entry per kind, the one that matches what is really on the machine, so the uninstaller sees the real state. A run that found no place for its log should write nothing, yet still delete its backups. Checking whether anything occupies a path is also needed outside the record's own code.

Right now MergeEarlierItems notes only this run's committed items, plus every folder and file, before it walks the earlier items. A shortcut, key or class entry that failed is left unnoted. That part is deliberate: the earlier item of the same kind must not be dropped as a duplicate, because it still stands (a failed shortcut's predecessor is put back). The catch is that the failed item also stays in `items`. The log then carries two entries of one kind, and the failed one names nothing on the machine.

I can't just note the failed items as well, because that would displace the earlier entry that does describe the machine. I also can't decide to drop a failed item while I walk this run's items, because I don't yet know whether an earlier item of its kind will survive the merge. So I'll gather the failed items in a vector. During the merge I'll record in `earlierKinds` each kind that an earlier item actually brought in. Afterwards I'll remove every failed item whose kind appears there. A failed item with no earlier counterpart stays in the log as failed, since it is the only entry of its kind. Folders and files never land in the failed set, because they are always noted.

Removing an item from the middle of the list needs a general unlink in RecordList. I'll write that and turn pop_back into a call to it on the tail. It has to fix head_ and tail_ correctly when the node is at either end. There are two more edge cases. First, an item whose PendingItem guard hasn't closed yet must not be freed, since CloseItem would later reach through a dangling pointer, so I'll add IsOpen and skip such items. Second, the dropped item's backup would no longer be seen by DeleteBackups, which walks `items`, so it gets deleted right there. I still need to check that delete_file copes with an empty backup path. While I'm in this code, the `kinds` array sized by the literal 7 becomes `kLastLogKind + 1`, and the new array is sized the same way. The vector push_back can throw, but it sits inside the existing try, whose catch already covers running out of memory.

Next is WriteLog. With an empty `logPath`, it currently still hands the empty path to WriteUninstallLog, and nothing says what should happen then. I want the outcome to be explicit: no write, false returned, backups deleted regardless. I'll split the header and entry writing into WriteItems, which returns its own result and catches its own exceptions. WriteLog will merge, call WriteItems only for a non-empty path, then call DeleteBackups on every path. The header comment should state the empty-path behaviour.

The file-local something_at moves up beside the list code as SomethingAt and is declared in the header with the same meaning: true for a file, folder, link or junction, or for an error other than file-not-found or path-not-found. The install run code probably needs it, for example to tell that an earlier common-data file the user deleted is gone and must be installed again. BeginFile and BeginShortcut switch to the new name.

A WriteLog test should set up earlier program and desktop shortcuts, an uninstall key and class entries. This run then fails the program shortcut, the uninstaller's shortcut, the key and the classes, and makes a new desktop shortcut. The log should keep the earlier program shortcut, key and classes, and the new desktop shortcut, which displaces the earlier one. The uninstaller's shortcut had no earlier counterpart, so it stays as failed. An install-run test should confirm that the deleted common-data file comes back and that no "qv" backups are left in the temporary folder.